Smart groups and the library's filter nodes can only match what the files themselves declare. They cannot match what the background content analysis finds, with the user's corrections. Users want to filter and group samples by musical key, root note, category, loudness in LUFS, and the tempo the list actually shows (the user's, else the file's, else the detected one). Without this, analysed samples cannot be browsed by these properties.

Today the rule item enumeration ends at riTempo. RuleItemCount follows it, and every rule's AsWhereClause builds a condition over SampleView. The analysis results, with user corrections, live in SampleInfoView, which probably exposes columns such as KeyIndex, Category, Loudness, Bpm and RootPitch. I am appending five items after riTempo: key, category, loudness, any-tempo and root note. Appending rather than inserting matters because rules are stored by ordinal. riTempo has to stay 18, and the new items take 19 through 23, which a test should pin down. RuleItemCount moves to riRootNote + 1. I am also adding ReadsContentAnalysis, so callers can tell which rules' results change as the analysis stores new values. It keys off the contiguous range from riKey up to the count.

Several things elsewhere have to follow. The name table needs column and display entries. riAnyTempo should be guarded like riTempo, so that a "less than" comparison skips unknown zeros. Key, root note, loudness and any-tempo are expression columns without type affinity, so "is" and "is not" must compare them as unquoted integers rather than quoted strings. The editor needs choice lists for key, category and root note. The tempo bands in the folder tree should use the shown tempo. Tests should cover clauses such as KeyIndex = 21 and the guarded Bpm range.